When the hardware interface loses the robot, it keeps exposing the last digital input levels it read as though they were current. This happens when the connection drops, the states go stale, or the states come back too short. The GPIO controller then goes on publishing those old levels, so anything watching the inputs sees a live robot that is not there. While read cannot refresh the inputs, they should count as unknown, and no input message should go out. A robot stopped by its own emergency stop is still connected and read, so its inputs stay as they are.

Today ZelvarHardwareInterface::read returns whatever read_cycle returns. If read_cycle throws, it logs a throttled "read failed" error and returns ERROR. In none of the failure paths does it touch gpio_states_, so the last levels stay in the state interfaces. The GPIO controller reads them as normal levels and publishes them. The GPIO side is being changed so that a NaN input means unknown and suppresses the message. That gives the hardware a way to say "unknown" without any new interface.

I'll hold read_cycle's outcome in a local that starts as ERROR, which covers the exception path. After the try/catch, if the result is not OK, I'll fill gpio_states_ with kNaN. Doing it once in read, rather than at each failure branch inside read_cycle, covers the lost connection, stale states, short states and thrown exceptions together, and any failure return added later. An emergency stop leaves the robot connected but not operational. Read then returns OK and doesn't refill the inputs, so they keep the levels read earlier, which is what we want. I still need to check that read_cycle really returns OK in that case and doesn't refresh the inputs there. The inactive early return stays untouched.

The test runs four cases: connection lost, states stale (now moved 501 ms ahead), states short (q resized to 3), and emergency stop. Each one starts from a fresh plugin with pin 3 read high. Then the robot is lost or stopped, and pins 3 and 4 are flipped. A failing read must return ERROR and leave all 18 inputs NaN. The stop must return OK and keep pin 3 high with the rest low. The short-states and stop cases bump the timestamp so the change really shows up. Last, the test reconnects the robot and checks that the new levels (pin 3 low, pin 4 high) come through. The test uses std::function for the per-case setup, so it needs <functional>.